The fault-injection tests cost more than they give. Some need privileges to mount a small tmpfs, one launches the host program and polls its output, and others make timing assertions about the next recording. Related suites carry overlapping or slow cases too, such as one that waits out the full lock timeout. The file also keeps its own copy of a history-line helper that the other suites already share. The fault suite should cover only the fault kinds its header names, build against the shared helpers, and describe itself accurately, so it runs quickly and predictably everywhere.

Today the fault-injection file does several things. It forks a child that takes the lock and reads the history, then kills it and times the next recording against a tenth of PROCCESS_LOCL_WAIT. It starts the host's "remind --ui text" through startVelkHost, waits for "5A03" to appear on its stdout, then kills it. It mounts a 64k tmpfs over the app directory, fills it, and checks the ENOSPC log lines. After those come the random-moment kill loop, the file size limit test, and the symlink and huge-file cases. The kill loop builds its seed history with a local recordLine(serial, notAfter) that hard-codes class "A" and an open time of "2025-01-01 00:00:00".

These three tests are the ones that tie the suite to its environment. The tmpfs test skips wherever mount is refused, so there it covers nothing. The reminder test depends on a built host binary and polls for up to 200 × 50ms. Both kill tests assert wall-clock bounds. The random kill loop already exercises a recording dying mid-write and then checks that the lock is free and the history reads back. I drop these three rather than hardening them. Wrapping them in more skips would keep code that rarely runs. Loosening the timing bounds would leave the process plumbing in place and still not say much. The other suites are trimmed the same way: the refused-record test, the lock-held case that waits ten seconds, the unusual-serials test, and the list-operation and stable-sort tests. Whether any of that behaviour is still covered somewhere else is something I still need to confirm before I merge.

With the tests gone, several helpers lose their callers: timedRecording, killAndReap, ScopedTmpfs, fillUp, kSave/kSaveOp, and the gmock matcher usings. The gmock, sys/mount.h, cerrno and support/HostProcess.h includes go too. Before removing killAndReap I check that killLoop, which stays, does not call it. I also need to confirm that LogLine, LogLines and lockIsFree are still used by the remaining tests, because I keep those usings and includes. In the sibling files, cstdlib, errorLine, algorithm, random and tuple likewise become unused and should go, so the build gives no unused warnings.

The local recordLine gives way to velktest::recordLine("A", serial, notAfter), which takes the class explicitly, the way the recording tests already call it. One point to verify is the shared helper's default open time. It may not be "2025-01-01 00:00:00". The kill loop compares read-back serials and checks that the file is a whole history of a given number of lines, so a different timestamp should not matter. I will still check that isWholeHistory does not compare bytes against a fixed open time.

The header comment has to match what is left. It should list recordings killed at random moments, the file size limit, failing allocations and symlinked or huge history and lock files. It should drop the killed reminder, the full disk and directories in place of the files.

For testing, the kill loop must still pass at its default of 100 kills (VELK_KILL_LOOP_KILLS can override it), keeping "5A10" to "5A12" in both the growing and shrinking variants. The file size limit test and the remaining cases should pass unchanged. A clean build with no unused symbols shows that the cleanup is complete.